When the panel is locked and the link re-sends the lock-status request after a time-out, the processor answers twice. The second answer arms the unlock prompt again, so the modal password dialog opens over itself. Only the first answer to each connect's request should count. Later answers should change nothing, whether they say locked or unlocked.

Today OnIdentifyReply sends MCS_GET_LOCK_STATUS, and OnLockStatusReply acts on every lock-status reply that arrives. If byte 5 is non-zero it sets AckUnlockPending and enables tmUnlockPrompt. A duplicate reply that lands after the timer has fired and fmLockPassWord is open arms the prompt a second time. A stray reply nobody asked for also gets acted on.

I'll add a flag that is set right before the request goes out in OnIdentifyReply and cleared by the first reply that gets handled. On top of that, any reply is ignored while tmUnlockPrompt is active or the password form is visible. The flag alone should already drop every duplicate. The prompt check covers a reply that lands while the prompt is pending or open.

The "reply too short" test case for lock status now needs an identify step first, so that the reply is awaited. Tests should check four things: an unsolicited reply is ignored, the first awaited reply arms the prompt, second replies with 1 or 0 change nothing, and only one modal ever opens.